The sources do not follow one consistent layout. In this header, trailing comments sit a single space after the code on some lines and are padded out to a wide column on others. Elsewhere, short `case` labels share a line with their `return`, some lines run very long, and include order differs between files. I want the whole tree to match one formatting style that a formatter can enforce. Then layout stops being a matter of taste, a formatting check can pass cleanly, and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

In this header the `MediaKind` enumerators carry trailing comments padded to a column wider than the longest name needs. The `MediaFacts` members do the opposite: `profileName`, `erasable` and `freeBytes` have their `//` comments aligned only one space past the longest of them. Neither fits the rule the rest of the tree is moving to: trailing comments aligned in a block, two spaces past the longest statement. The same pass in the companion source splits every short `case X: return …;` onto two lines and wraps the long `isRewritable` expression and the `grouped` loop. In the recorder test it moves `disc/LibburnRecorder.h` into the sorted project include block and rewraps a nested `TestTrack::make` call.

I could fix spacing by hand where it looks wrong, but the code itself shows it drifts back that way. The `MediaFacts` comments already disagree with the enum's. So I'll run the formatter over the whole tree with the project's settings instead. Those settings are probably two spaces before trailing comments, no single-line case labels, and a tighter column limit, which I still need to confirm in the config. I'll accept whatever it emits rather than nudging individual lines. Only whitespace and include order may move. The enum values, their order and the defaults `DiscStatus::Unknown`, `0`, `false` stay as they are.

One edge case is the "…" in the `PseudoDrive` comment. The tool may count it by bytes rather than display width, so a column can look off by a character. I'll leave that as the tool produces it rather than hand-fix it. For verification, the build and the existing tests must behave as before. Running the formatter's check mode over the tree should then report nothing left to change.